The quality setting (vintage or high) is not kept with a project. After a reload, a session set to high comes back in vintage. The high mode should be saved with the plugin state and come back when the state is loaded.

Projects that stay in vintage must save exactly the bytes they save today, and older versions of the plugin must still open a state saved in high. Only an exact "high" should load the high mode. Anything else should load vintage, and a corrupt block should change nothing.

Switching the mode should tell the host there is something to save. Restoring a state should not.

Today the saved block is an envelope around a `VKTKORVSETTINGS` element that carries one attribute per parameter. `SavedState::read` returns an optional of per-parameter values, and the tests index it with `values->at(...)`. The mode is not part of that at all, so a restored processor always comes back in vintage. `read` has to hand back the mode as well as the values. I'll make it return a small state whose `values` member keeps the existing array, so callers change only in how they reach it.

The main choice is how to write the mode. Writing a `Quality` attribute every time would be simplest. It would, however, change the bytes of every vintage project, and hosts that compare states to detect changes would treat untouched sessions as modified. So I'll write ` Quality="high"` only in the high mode, placed after the parameter attributes, just before the closing `/>`. In vintage the block stays byte-identical to what `constructedText()` yields now.

Making the mode an automatable parameter is the other obvious route, and I'll avoid it: it would grow the parameter table and the host's parameter list. Earlier versions read the block with JUCE's XML reader, which skips unknown attributes. A high block therefore still loads its values in those versions. I'll add that block to the test that checks our reading against `juceReading`.

Reading should be strict. Only the value "high", after entity decoding, selects high, so `&#104;igh` counts. Other spellings fall back to vintage: "High", " high " with blanks, "1", an empty value, or a very long run of `h`. When the attribute appears twice, the first one counts, in both directions. That is probably consistent with how duplicate parameter attributes are treated, but I'll check it against the reader.

A block that is not ours must leave the mode alone, exactly as it already leaves the values alone. An unterminated element that contains `Quality="vintage"` should not switch a high processor back. In every accepted case the parameter values must still apply, so the test also checks one value (0.75 on the high-frequency parameter). Each case starts from the opposite mode, so a load that silently does nothing cannot pass.

Host notification needs care. Changing the mode should send one `audioProcessorChanged` with `nonParameterStateChanged` set. Setting the same mode a second time should send nothing. `setStateInformation` should set the mode without notifying at all, because the host chose that state itself. The test will count those flagged changes through a listener.

Other pieces probably follow from this. The editor's preset apply and save paths need to carry the mode, and the panel menu needs a "Quality" section. The render tool needs `--quality`, plus a quality line at the end of `--list-params` output. In the high mode the processor also runs bypassed blocks through the signal path. I'll keep those in step, but the tests in this file pin down four things: the exact bytes in both modes, the round trip, which spellings load which mode, and when the host is told.